The IoModuleUpdate test that checks a second Disk IO Module download is refused during an update no longer works. It asks for the second download only after UpdateAll has returned. The whole update now finishes in a few milliseconds of board time, so the refusal is never exercised. The test should ask for the second download while segments are still going out, and confirm the refusal message appears.

Today the test calls UpdateAll, keeps the screen it returns, then clears the console text and calls fw::DownloadDiskIoModuleFirmware, expecting "FW update in progress, cannot start another update process." The update is now fast in board time, taking a few milliseconds. It is probably already over when UpdateAll returns, so that second request may just start a fresh update or hit an idle state. Either way it no longer tests what it claims. The other tests touched with it (verify compare, rebuild scheduler, drive failure cycle counts) suggest the board's timing model changed. I don't want a fixed RunFor delay here. Instead I'll drive the menu by hand: Open, Enter "4", clear the console, type "1", settle, type return. Then I run until Download(2) has logged something, with a 10-second limit. At that point segments are going to the second expansion but it hasn't activated yet.

I assert Download(2).Activations() is 0 with a clear message, so a future speed-up shows up as a failed precondition rather than a misleading pass or fail. Then I request the second download, settle, and take the screen from ConsoleText through consoletest::Lines. I check both the existing "Starting … Enclosure 01/02" block and the refusal message on that one screen. RunToReset and the per-expansion segment-log checks stay as they are.